Putting a body on another body's document and generation is written out by hand in several places: the node's SelectNodes lambda and DeriveBody each copy the two fields separately. The copy should live in one place, so that a future field is not forgotten in one of them.

In CZuXNode::SelectNodes the lambda handed to SelectNodesInto reads the context node through m_pPrivate->Item(). That call brings the node's body up to date, and only after it does the lambda copy m_pDocument and m_generation by hand onto the new set's body. DeriveBody does the same two assignments. If another attachment field appears, every copy site has to be found and edited, and one missed site leaves a body without that field. I am adding a small AttachLike template beside DeriveBody that copies both fields, and I will use it in DeriveBody and in this lambda. I want a helper, not a shared base class, because it is a small step and makes no assumption about how the body types are built.

Order still matters. Item() must run before the copy, since it refreshes the generation that gets copied. I will keep that order and add a comment saying so. Behaviour stays as it is. A test should check that a node set selected from a node carries the node's document and its current generation after a modification.